Converting UTF-8 text from the checking and printing code into Qt strings is done by hand all over the GUI. Some places spell out QString::fromUtf8 with a size cast, two files each define their own private FromUtf8 helper, and the record pane uses QString::fromStdString for a read error. The repetition makes the code noisy and easy to get subtly different from one place to the next. The wanted outcome is one shared conversion from std::string or std::string_view to QString, used the same way in every GUI file. Displayed text must stay exactly as it is.

Right now the record pane builds QStrings from UTF-8 in two different ways. The column-character table and the field name in AboutInWords each call QString::fromUtf8 with an explicit data pointer and a qsizetype-cast size. The slip read error in ShowFinding goes through QString::fromStdString. The message panel and the Qt print device each carry an identical anonymous-namespace FromUtf8. The message list model and the help window repeat the inline fromUtf8 form. These all do the same job, and the only thing that varies is spelling.

I'm putting a single ToQString in a print/qt_string.h header that the GUI files already sit next to, instead of promoting one of the local FromUtf8 copies. A name that reads as "to Qt string" fits both std::string and std::string_view callers. Putting it in a header means the duplicate definitions can simply be deleted. The helper has to take a string_view without assuming null termination, because callers like name.substr-style views and field names are views, and it should produce the same QString as the old size-bounded fromUtf8. For fromStdString the result is also UTF-8 decoding, so the error text stays the same. In the record pane, the ColumnChars single-character check still relies on Cp850ToUtf8 output decoding to one QChar, and that doesn't change.

Each touched file gets the include, and the message list also picks up platform/utf8.h in place of codepage.h, which needs a look at what it actually uses. A test should pin ToQString on multibyte input like "–" and umlauts, on an empty view, and on a view that is a slice of a longer buffer, to show it respects the length.